The board designer's code still calls everything "fanned": the inputs, the laid-out board, the fret-table rows, the refusal check, the layout call, the print header and the export. The designer covers more than fanned boards, so those names mislead anyone reading or extending it. Rename them to describe the designer or the board in general. Behaviour, messages and output must stay exactly as they are.

Today this file's refusal logic takes a `FannedInputs`. The local `workshopRefusal` copies the inputs and zeroes `slotWidth` so the slots do not get in the way of measuring the gaps. It then lays out a `FannedBoard` through `layOutFannedBoard` and measures the gap between successive `scaleLine`s. The public `fannedRefusal` starts from half the spread between bridge and nut spacing. The problem is only the naming. These types and functions serve the whole designer, so I am renaming them: `DesignerInputs`, `DesignerBoard`, `layOutBoard`, `designerRefusal`, and `BoardFret` for the table row. I am not adding aliases for the old names, because a clean rename keeps one vocabulary and the compiler will point out every caller I miss.

The rename touches every place that uses these names. That means the declarations in the header, `readDesignerTexts`, the CLI's `runDesigner`, `exportBoard`, and the print and layout headers, whose include paths move to boardprint and boardlayout. The tests need the same updates, including the brace-initialised inputs in the export test. No logic changes, so the existing tests should pass once renamed. The things to pin down are that the refusal messages, the fret table text and the exported drawings come out identical to before.